morvane-find prints its entries with no highlighting, so in a long listing the user cannot see where the query matched. We want grep-style colour on the matches, controlled by `--color` (or `--colour`) with never, always or auto. Auto should colour only on a terminal that can show it, and NO_COLOR should turn it off. Files and pipes must not get escape sequences unless the user asks. On Windows, the console has to be made to interpret the sequences and then be put back as it was, even when the run fails. The `-c` counts stay plain.

Right now `RunFindCommand` parses the arguments, builds the `SearchRun` and the `ConsoleView`, and calls `PrepareForListing` when the output is entries. The view gets only the query text, the output mode and the two streams, so it has no way to know about colour. The arguments can now carry a `ColourWhen` and `SystemConsole` can now report a `ColourReader`. This function has to join the two: decide whether colour is written, and build the view after that decision so it can be handed `Colour::On` or `Off`. I also give the accent rule to both the run and the view, probably so the highlighted span follows folded matching.

The rule itself is small. Always writes colour to every reader except a console that refuses virtual terminal mode, because there the sequences would show up as text. Auto writes colour only to a real `Terminal`, never to a dumb one or to a file or pipe, and only when NO_COLOR is unset or empty, as no-color.org asks. Never does not call `StartColour` at all, so the console is left alone. Colour is considered only in entries mode, since the counts have nothing to highlight.

The Windows console mode is the harder part. `StartColour` may switch virtual terminal processing on, and `EndColour` must switch it back on every exit, including exceptions and the bad-usage and error paths. Calling `EndColour` at each return would be easy to miss in one place. So I use a small RAII session that remembers whether it started and ends colour in its destructor. I declare it before the try block, so it still exists while the catch handler flushes the error output. After that, the mode is given back.

Tests should cover the decision table:
- always to a file colours, and always to a refusing console stays plain;
- auto to a dumb terminal or a pipe stays plain;
- an empty NO_COLOR does not disable colour;
- never and `-c` leave the console mode untouched.

On Windows, a test should check that the original console mode comes back after both a normal run and a failing one.